When the monthly claim batch ("請求書一括") is printed, the hourglass cursor stays on the screen while the finished document's preview is open. The clerk then reads and closes the preview with a wait cursor, as if the program were still busy. The hourglass should cover only the printing of the pages. The preview should show the normal pointer. After a failed run there should be no preview and no leftover override cursor. The documentation of PrintClaimBatch should describe this behaviour.

Today PrintClaimBatch holds a WaitCursor for the whole function. When the pages print, it calls run.Finish(false), which runs EndDoc and then ShowPreview. The preview is modal, so it opens while the WaitCursor is still in scope. The cursor only comes back when the destructor runs, after the clerk has closed the preview. That ordering is the cause. Scoping the WaitCursor tighter would not be enough, because the EndDoc step should stay under the hourglass and the preview should not.

I plan to split Finish into two public halves. EndDocument runs EndDoc and returns false on failure. ShowDocument shows the preview. Finish calls the two in sequence, so its existing callers keep the same behaviour. I also plan to give WaitCursor a Release method that restores the cursor once and clears shown_, so the later destructor does not restore a second time. In PrintClaimBatch the flow becomes: EndDocument, then Release, then ShowDocument. If EndDocument fails, no preview opens and the destructor restores the cursor as before. The header comment needs an update to say the preview has the normal pointer.

The test should check three things. During a page, the override cursor is Qt::WaitCursor. Inside the modal handler for the preview, there is no override cursor. After the run, the override stack is empty. A second run with a failing EndDoc status should report "印刷終了エラー：", open no preview, and also leave the override stack empty.